The contrast-matrix test that checks a vision view simulates every palette colour before measuring covers only protanopia, deuteranomaly at 0.6 and achromatopsia. It never tries a view at zero severity, so nothing pins down that a zero-severity view still simulates each colour consistently. Extend the test to cover that case. Also make the range of views and the protanopia red-on-black assertion easier to read and extend.

Today AViewSimulatesEveryColourFirst loops over a braced list of three TVisionView values written inline in the range-for header: Protanopia at 1.0, Deuteranomaly at 0.6 and Achromatopsia at 1.0. For each one it builds ComputeContrastMatrix(kPalette, view) and checks that matrix->Seen[i] equals SimulateVision(kPalette[i], view) for every colour. A zero-severity view such as Tritanomaly at 0.0 is the boundary most likely to take a shortcut, for example by returning the colour untouched or skipping simulation. It is worth asserting that Seen still agrees with SimulateVision there.

I'll move the views into a named const array so a fourth entry, Tritanomaly at 0.0, fits on its own line. I'll iterate by const reference instead of copying each view. Comparing against SimulateVision rather than against the raw palette keeps the test independent of what zero severity is meant to produce. The protanopia red-on-black check stays the same in substance: AA with normal vision, not AA once simulated. I'll only pull the simulated matrix into a local so the expectation reads on one line. Behaviour under test does not change, so no other code needs to move.